Saving a sheet and reading it back does not give the same page setup or page breaks. A paper size alone makes the writer claim printer settings exist, so the reloaded sheet reports printerSettings it never had. A settings record that says "no printer settings" keeps paper, scale, orientation, resolution and copies from an earlier record. Page breaks read from a file can come back unordered or repeated. Reading and writing should agree, so repeated saves stay faithful.

In WritePageSetup the settings flag is true when printerSettings, paperSize > 0, landscape, or a scale other than 100 holds. ReadPageRecord then stores that flag straight into p.printerSettings, so a sheet with only a paper size comes back with printerSettings set and no longer equals the original. I plan to drop paperSize from the flag test. The paper size field is still written either way: paperSize when it is positive or printerSettings is on, otherwise 9. On the reading side, the fields only get overwritten when settings is true, so a later record with the flag off leaves stale values from an earlier one. When the flag is off I will reset paperSize, scale, landscape, hRes, vRes and copies to the values of a default-built PageSetup, because the record says they do not apply. That keeps the defaults in one place and avoids repeating literals.

ReadBreaks only skips entries below 1 or at or above limit. A file can list the same break twice or out of order, and then the vector differs from one that is written and read again. Sorting and removing duplicates after the loop makes the result canonical, so this file needs <algorithm>. The round-trip test should print printerSettings in Describe. Its sample sheet should set printerSettings with paperSize 9, since the paper size alone no longer sets the flag. Tests should also cover unordered and duplicate breaks.